On stations that run without a window manager, template dialogs such as the Qingdan settings dialog can come up at 1 x 1 pixel, or partly off the screen. Every dialog should open at its full template size, centred on its parent and kept inside the screen, so operators can use it.

Right now CDialogSetQingdan gives wxDialog a size converted from kDialogWidth and kDialogHeight with DialogUnitsToPixels, then sets the client size again just after construction. With no window manager, a dialog sized after it is created can come out 1 x 1. Nothing records that size as a minimum, and nothing centres the dialog or keeps it inside the work area. The other template dialogs have the same pattern, so patching only this constructor would just repeat the same code in each place. I would rather add one shared helper that takes dialog units, sets the client size, keeps it as the least size, and centres the dialog on its parent within the screen.

The constructor should then pass only parent, id and caption, and call that helper before CreateControls. That way the controls are still laid out against the final client size. The other dialogs should switch to the helper too, and any CentreOnParent calls go away because the helper now does the centring. A test should check that after construction the client size equals the converted template size, that the minimum size is set, and that the dialog's rectangle lies within the screen area.